The `topband key` command keys its text through its own loop over the serial line. The GUI keys through a separate path, so the two can drift apart. Two problems follow from this. First, once the command starts keying, a termination signal such as Ctrl-C does not stop it cleanly. The line should be released promptly and the command should exit with the usual 128-plus-signal status. Second, `--wpm` accepts speeds up to 1000, while the rest of the keying code clamps to a 5–99 range. The command should accept only 5 to 99 and say so in its error message.

Today runKey opens the serial port through ports.openSerial and wraps it in a SerialKeyLine. It then creates a Keyer on top of the clock. For each character of request.text it computes elementBits, starts the keyer, and blocks in keyer.wait() until that character finishes. The first IoResult failure is reported as "topband key: ..." and the command returns 1. Nothing in this loop looks at signals, so a Ctrl-C either kills the process or waits out the character, and the line may be left keyed. The speed check uses a local kMaxCommandWpm of 1000, although usableWpm now caps at kMaxWpm. A user asking for 500 wpm would silently get 99.

The elementary keying pieces this loop depends on are being replaced: keyBits, the old keyCharacter signature and the Keyer class. The GUI side now hands text to a session that keys on its own thread and takes up new text at the next character. The natural move is to make the command a thin client of that same KeyingSession rather than rebuild a loop on the new, lower-level keyCharacter. That gives one keying path, one place for late-edge handling, and an abandon mechanism for free. Writing a fresh loop around keyCharacter with its abandon atomic would duplicate the session's thread and port handling.

So runKey builds a KeyingSession with ports and clock. It maps request.line to CwInterfaceKind::Dtr or Rts and passes the device into useInterface. It gives the timing and wordSpace via useSettings and calls send with the text. Loop-method calibration stays where it is, before the session starts. The session reports through a callback on its own thread, so I keep the first PortFailed or KeyingFailed error under a mutex. The same lock guards the errors stream, because a RealTimeRefused notice is printed from that thread too. After idle I take the lock once more and report the failure, if any, as "topband key: ..." with return 1. Otherwise I return 0.

For signals, runKey takes a std::function<int()> terminated that returns the pending signal number, or 0. Instead of one blocking wait, I loop on waitUntilIdle with a 5 ms poll. When a signal shows up I call abandon and give one more short waitUntilIdle, so the line goes up within a wait's slice. Then I return 128 + signal. The caller that installs the handler and supplies terminated has to change too; that needs a look. I should also check what waitUntilIdle does if abandon takes longer than one poll. Probably the session releases the line in its own teardown anyway.

For the speed option, I compare against kMinWpm and kMaxWpm and change the message to "from 5 to 99", which is what those constants mean. NaN still fails the comparison and is rejected. Values just above the range, such as 100, are now errors instead of being clamped.

Tests should pin down a few things. A fake terminated that starts returning, say, 2 partway through a long text should end with exit 130 and the key line recorded up. A port that fails to open should still give exit 1 and the "topband key:" message. --wpm 99 should be accepted and 100 rejected with the new text. The unit-length tests already cover the clamping at both ends.